Each call over the local-socket pipe channel costs more than it should. A small reply takes several receives, it lands in a fresh vector and is then copied or moved into the caller's response, and checking who serves the socket reads more of the peer than its uid. Small calls should take fewer system calls and fewer allocations, and the reply should go straight into the response the caller passed. If a call fails, the response must stay exactly as it was, both its bytes and, for a binary_stream, its read position.

Today `read_reply` makes an exact receive of the 4-byte length header. It then sizes a new vector, receives the payload in chunks, and tries to receive one more byte to prove that the stream ends where the length says. So even a tiny reply needs at least three receives, plus whatever polling `transaction::receive` does inside. The vector it returns then travels up. `client_channel_impl::send` moves it into `response` or appends it, and `client_channel::send` wraps it in a new `binary_stream` or appends it again. Before any of that, `check_server_end` fills a whole `platform::credentials` structure, groups included, only to compare a uid.

I want the common case to be cheap. First, the reply should be read with one bounded receive. I plan to add `receive_first` to `transaction`: it waits until the socket is readable, then takes whatever is there into a 512-byte stack buffer. Waiting before receiving matters because the server has to wake up before it answers, so a receive right after the send would usually find nothing. A slice time-out goes to `on_slice_end` and loops. `would_block` also loops. End of stream and reset both end as `end_of_stream`. If fewer than 4 bytes come, I finish the header with the existing exact receive. If the first read already holds more than 4 + size bytes, the length is a lie and I throw 5156, the same code as for trailing bytes. I run that check only after the `max_reply_payload_accepted` check, so `size` is known to be sane. The rest of the payload keeps the chunked loop and the one-byte probe for trailing data.

Second, the reply should be appended straight into caller memory. So `read_reply` and a new overload of `call_named_pipe` take the destination vector and append to it. All the arithmetic then works relative to a `base` offset: the reserve, the loop bound, the chunk size and the error message's byte count. The old value-returning `call_named_pipe` stays and just calls the new overload with a local vector. A simpler option would be to keep returning a vector and move it when the response is empty, as the code does now. That still copies whenever the response holds bytes, though, and it cannot reuse the capacity of a spare buffer. That is why I give callers an out-parameter.

Failure handling is where appending in place gets delicate. In `client_channel_impl::send` I record the size before the call, and on any exception I resize back to it, so a half-read reply never leaks into the response. In `client_channel::send` I release the stream's vector, note its read position, pass the vector down, and rebuild the stream either way, calling `take(position)` to restore the read position. An empty request range now returns at once without touching the response. The header needs the new overload declared. The platform layer needs `wait_readable` and a uid-only `socket_peer_uid`, so that `check_server_end` can use it. The reported `count` becomes 4 + size.

This also opens the way for spare-buffer reuse. `finish_remote_call` and the server's `process_management_message` can start their response streams from `take_spare_bytes()` and hand the memory back with `keep_spare_bytes` afterwards. The server can return its reply vector the same way once it is written. A stream that starts empty may therefore arrive with spare capacity, and the release-and-rebuild path handles that.

The test should build a stream that already holds two written values, with one of them read. It should make a call that fails mid-handler through the interruption predicate (5488) and assert that the bytes and `read_position()` of 2 are unchanged. Then it should make a successful call and assert that the reply is appended after the old bytes and that the next read gives the second original byte.